An XMODEM upload can fail, or go wrong, when the sender is delayed between reading the receiver's opening byte and sending the first block. This happens on a loaded machine, for example. The receiver keeps repeating its opening byte (C or NAK) until a block reaches it. The sender reads each queued repeat as a request to resend. That spends retries, and the transfer can abort after 16 of them. It also draws duplicate ACKs that are later taken as the answer to the next block. The transfer should survive such a delay without sending extra blocks. A receiver that never answers must still fail in the end.

Today xmodem_send reads the opening byte and keeps only crc_mode from it. Each block is then sent in a loop: putc the block, read one byte, stop on ACK, and otherwise count an error and send the block again. After more than RETRIES errors the sender aborts. The end of the transfer is probably handled the same way. Any byte that is not ACK asks for the packet again, including the receiver's own opening byte.

That is wrong when the opening bytes have piled up. The receiver repeats C or NAK on a timer until a block reaches it. If the sender stalls after taking the first opening byte, every later repeat sits in the input ahead of the real answer. Each one triggers a resend and costs a retry. With more than RETRIES of them queued, the transfer aborts even though the link is fine. With fewer, the extra copies of block 1 each draw an ACK. Those ACKs stay queued and are read as answers to blocks 2, 3 and so on, so the two sides drift out of step.

I will move the per-packet loop into a small packet_sender that both blocks and the EOT use. It remembers the opening byte. Before the first ACK, any opening byte it reads is skipped without counting as an error, up to a budget shared by the whole transfer. The first ACK sets that budget to zero, and from then on an opening byte is an ordinary error. I considered flushing the input before the first block. The getc/putc interface offers no drain, though, and a flush cannot tell stale bytes apart from a real answer. Skipping only that one byte value, and only before anything has been acknowledged, fixes the queue without hiding real errors.

The budget matters. A receiver that truly missed the first block keeps sending its opening byte, and it must fail eventually. I'll add STALE_OPENINGS = 340 next to RETRIES, which is more than half a minute of repeats at ten per second. Past that, opening bytes count as errors again. Some receivers ask again with their opening byte when the first block arrives damaged and then go quiet. In that case the opening byte is skipped and the silence that follows causes the resend, which is still correct. For the same reason, an opening byte after the first ACK must stay an error. The opening loop now keeps the raw opening value so that packet_sender can be built with it, and crc_mode is derived from that value.

The scripted tests should count writes and copies of the first packet for these cases. The cases are: many queued C, then ACKs; the same with NAK in checksum mode; a real NAK after a few queued C; C then silence; queued C ahead of the EOT of an empty image; opening bytes after the first ACK, which must abort with CANCEL; a receiver that repeats its opening byte past the budget; and one repeat past the budget followed by ACKs, which resends exactly once. Each case should also check that the sender read every scripted reply.

I also want an end-to-end test on the threaded simulated radio, in both CRC and checksum mode. It holds the sender after its first read until at least 3 × (RETRIES + 1) opening bytes are waiting. It then expects success, exactly 8 blocks written with no duplicates, and a complete image. The radio probably needs options to pick the check mode and to set how often the opening byte repeats.